The clone correction in Clone Groups always takes the groups one level below AllData as the populations. When the populations sit deeper in the group tree, the correction keeps one individual per clone group and the wrong population. Users need to choose which group level counts as the populations.

Today PopulationOf takes each individual's population from the first group at level 2 that holds it. That means only groups one level below AllData count, and clone groups are not treated as populations. Individuals in no such group share one extra number. A data set whose populations are nested deeper, for example region and then population, can't be clone-corrected per population. I'll pass the level into PopulationOf and skip clone groups by name with IsCloneGroupName. A level check alone would no longer exclude them once the level is variable. In the dialog, TCloneGroupsDlg gets a combo of levels, where item k is level k + 2. A free-text number would need its own validation and could name levels that don't exist.

The dialog fills the list from level 2 up to the deepest non-clone level. It shows at least the one default entry, worded with BelowText. The choice is stored in ReplicateState as population_level. A stored level deeper than what now exists falls back to the first item. The validation loop also has to reject an out-of-range ComboBox1. The correction path probably still needs to pass the chosen level through, and the reproducibility output may need to mention it. Tests should check that the populations follow the chosen level, that a clone group at that level is ignored, and that a stale stored level resets to the default.